When a book is scanned in two parts, the second part's item names go to the sink without being copied, but the array of where each name ends is still copied, and so are the item positions. With a million items, that is several megabytes held twice at the peak of loading. Taking over the held part should take the names, their ends and their positions whole, and leave all three empty. Names and positions must still read exactly as if appended one by one. A refused takeover must still leave everything untouched so the items can be reported singly.

Today `CItemNames::AdoptHeld` swaps in the `units` array as `m_tail` but takes `ends` by const reference. Each tail row therefore still gets its own entry in `m_starts`, built from those ends. `m_starts` holds one offset per row whatever its pool, so the held part's ends exist twice until the holder clears them. The sink interface `AdoptHeldItems` also takes positions as a raw pointer and count, and the sink appends them into its offset table. After a successful call the holder's `ReportTo` clears its own three arrays. That is one full copy of the ends and one of the positions, made just when memory is highest.

To keep the ends without a copy, I have to change what a tail row stores. Pool rows keep their start offsets in `m_starts`. Tail rows read from a new `m_tailEnds`, which is the adopted `ends` array swapped in as it is. `Count` becomes the sum of both sizes. A private `NameOf` picks the layout by row. A pool row runs from its start to the next start or to the pool's end. Tail row k runs from `m_tailEnds[k - 1]` (0 for the first) to `m_tailEnds[k]`. I could instead turn the ends into starts in place, but that needs a shift by one row and the ends are already what `NameOf` needs. Appends after an adoption go into `m_tail`, so each one must push its end rather than its start. A small `Close(start)` helper keeps that choice in one place for all the append paths. `Swap` has to swap `m_tailEnds` as well. `Clear` and `Squeeze` probably need the same attention, which I still have to check. `AdoptHeld` takes `ends` by non-const reference and leaves it empty on success.

The refusal cases stay as they are: a second adoption, units ending before the last name, or rows passing 2 Gi. On refusal neither array may be touched. In the sink, `AdoptHeldItems` now takes the positions array whole as well. It refuses an empty part, or one where positions and ends differ in size. It asks the table `CanAdoptTail` before letting the names adopt anything. Only after both succeed does it call `AdoptTail`, so a refusal takes nothing. Since the held part's scan reports its own bytes, `Passed` only needs the first held position plus shift. The holder's `ReportTo` no longer clears anything after success, because the sink has emptied the arrays. It skips the call when it has no positions.

Edge cases: a name that is empty is an end equal to the previous end, which `NameOf` reads as a zero-length view. After `Clear` an adoption must work again, with `m_tailEnds` starting empty. Rows appended after adopted ones must index into `m_tailEnds` past the adopted ends.

The tests should check that after a successful `AdoptHeld` both `units` and `ends` are empty. A refused second adoption must leave both arrays at their sizes. Names must read back in order across pool, adopted and later appended rows, including after `Squeeze` and a move. After `Clear`, a new adoption with fresh ends must work. For the offset table, adopted positions must read shifted, and later appends must follow them. A second adoption must be refused with its array untouched. After `Clear`, the table must adopt a part again.